When a command of the printer application (delete, pause, and so on) cannot reach the running server, PAPPL starts a server of its own to carry out the command. That second server uses the same state file as the running one. It takes over the running server's printers and its control socket. Only one server should ever run for a given state file. A command that cannot get its own server should keep trying the server that is already running. Listing the drivers should not count as a server, because it has no state and no printers.

Today CreateAppSystem always builds a full server. It blocks the stop signals, sets up the spool, adds the info page, and later sets g_stateFile from StateFilePath() before requeuing the interrupted jobs. Nothing stops a second process from doing the same against the same state file. PAPPL's mainloop falls back to starting a server whenever a command can't reach the running one, so a slow or briefly unreachable server produces a duplicate that takes over its printers and socket. PAPPL also calls the system callback when it only lists drivers, and that needs no state at all.

My fix is an advisory flock on a sibling file, the state path plus ".lock". I take it with LOCK_EX | LOCK_NB and keep the descriptor open on purpose, so the lock lasts as long as the process. I check this before anything else in CreateAppSystem, which means moving the g_stateFile assignment up there. If the lock is held, I print a message to stderr naming the state file and return null. PAPPL then keeps trying the running server instead of serving. I use flock rather than a pid file because the kernel drops the lock when the process dies, so no stale file is left to clean up. The descriptor needs O_CLOEXEC: a renderer such as pdftoppm started for a job would otherwise inherit the lock and hold it after the server has ended. I add O_NOFOLLOW, and mode 0600 on create.

There are edge cases. If the lock file can't be opened, for example because the user has no configuration folder, I still let the server start, since refusing here would be a regression. A flock failure other than EWOULDBLOCK is treated the same way. Only real contention refuses. For the drivers listing, main passes a role through the callback data: it sets the role to list-drivers whenever "drivers" appears among the arguments. CreateAppSystem then returns a bare papplSystemCreate at the error log level, without taking the lock. A null data pointer still means serving. The header comment needs the role enum and a note that a second server is refused.

A test should start a server and run a command against it. It should then check that no second server took the printers, and that the server log shows no takeover. For that, the test harness gets a Log() accessor that drops the debug lines, and the existing tests switch from their inline log reading to it.